The test for editing a saved server is wordy. It calls checkServerForm twice with the same four trailing arguments spelled out in full, and it repeats the edited address literal in several places. The only thing that differs between the two checks is the port. This is part of a wider tidy-up of the test suite. The test should read more compactly and keep the same assertions.

Right now the test builds two ServerFormCheck values, `same` and `moved`, with nearly identical checkServerForm calls. Each call passes a quake3Form for host 127.0.10.1, the edited address "127.0.10.1:1", `saved`, `&fakeResolver` and `true`. Only the port changes, "1" versus "2". The edited address is also typed out again in the saveServerForm call. I want that repetition gone while the test still asserts the same things. Other tests in this tidy-up are dropping local helpers and redundant asserts in the same spirit.

I'll hold the edited address in one const QString and write a small lambda that takes the port as a `const char*`. The lambda wraps it with QLatin1String and returns checkServerForm's result. That keeps the one varying input visible at each call site without adding a free helper function for a single test. The same-address check stays a QVERIFY on `.ok`. The moved check can be passed straight into saveServerForm, because it is only used there.

The lambda captures by reference, so it reads `saved` at call time. That order still matters. The check on port "2" is evaluated inside the QCOMPARE, before saveServerForm changes `saved`, so the check still runs against the original row. The later assertions on the row count, the new address text and the kept option3 stay as they are.